When the program keeps running, for example because it starts with Windows, and the user then sets or changes a proxy in Internet Options, downloads keep ignoring it. They stay on the old route until the program is restarted. The program should notice when Windows announces changed Internet settings and use the new proxy for its next downloads.

Today the application window's HandleMessage treats WM_CLOSE specially and passes everything else to TWindow::HandleMessage. So when Windows broadcasts WM_SETTINGCHANGE, nothing reacts. The proxy settings are probably read once at start-up, and a proxy set later never reaches the worker. WM_SETTINGCHANGE is broadcast for many reasons, including a wallpaper change, and our own wallpaper setting sends one too. Rereading on every broadcast would be wasteful, so I filter on the area name in lParam. A null lParam is skipped, and the name is compared case-insensitively with lstrcmpiW against "Internet Settings". On a match I post a new command, msg::InternetSettingsChanged, to the worker through PostCommand, and the worker rereads the settings itself. That needs core/MeetingPlace.h and core/Protocol.h included here. The worker is the side that owns the download state, so it makes sense for it to reread there, not in the window procedure.

A scenario test should start the program without a proxy and then set one in Internet Options. It then broadcasts WM_SETTINGCHANGE with "Internet Settings" and hands the running program a guide file. It should check that the settings are logged as reread for "changed", and that the album's pictures are requested through the proxy.